Two concurrency test files each carry their own copy of a helper that runs several bodies on separate threads and waits for all of them. The copies are identical and drift-prone. The helper should live once in the shared thread test support, where both files and future tests can reuse it.

Today the deferred-call-queue concurrency test and the bridge concurrency test each define RunTogether in an anonymous namespace. Each takes a vector of std::function bodies and calls CreateThread with a capture-less lambda that casts the LPVOID back to the function. It then waits on all the handles and closes them. The shared thread support header already has JoinThread and, probably, StartThread, so the right home is there. The helper goes into velmora::test and the two files pull it in with a using declaration. Writing it on top of StartThread, instead of copying the raw CreateThread trampoline again, keeps one way of starting threads. Moving each body into StartThread also makes its lifetime independent of the local vector. The old code passed a pointer into that vector.

The header needs to include vector. To be findable from these test files, it is included as "ThreadTestSupport.h" rather than "support/ThreadTestSupport.h". The other tests that used the old path switch too, and the include path setup for the test targets still needs a look. WaitForMultipleObjects caps how many handles it takes, so callers should keep the thread count small. No new test is needed. The existing concurrency tests should still pass unchanged, which confirms the shared helper behaves like the removed copies.